Setting a rich edit's text by program fires SelectionChange more than once. The document moves the caret behind the new text on the way before it settles at its final place. Listeners should get exactly one notification per text set, reflecting where the caret actually ends up. If a later set leaves the caret where it already was, they should get none.

CheckSelection compares the text cursor's anchor and position with lastAnchor_ and lastPosition_ and raises the event when they differ. When SetText replaces the document, the caret passes through intermediate spots, probably behind the inserted text, and each of those gets reported. The fix is to return early from CheckSelection while Editing() is true, so transit positions are ignored. Then the final position must still be noticed. SetCaret calls setTextCursor, but Qt emits nothing if the edit already left the caret at that spot. So SetCaret should call CheckSelection itself, and the comparison against the last stored values decides whether anything really moved.

I still need to check that the program-edit path ends through SetCaret once editing is over. Otherwise the final CheckSelection would also be swallowed. The test starts with the caret at 4 and sets three lines. It expects exactly one SelectionChange and SelStart 0. A second SetText that leaves the caret at 0 must not add another event.